When a frame is typed very wide, for example millions of units, the axes try to draw a tick for every unit. That means millions of ticks, and past the range of an int the count becomes meaningless. Ticks should stop at a sensible distance from the origin so huge or odd frames still draw sanely.

Today `truncated` just casts `std::trunc(value)` to int. The tick bounds probably come from it, so a frame bound in the millions becomes a loop over millions of ticks. A value outside int's range, or a NaN, makes the cast undefined, and the resulting count means nothing. The fix belongs in `truncated` itself, since every bound converted to an int passes through it. Clamping there to a fixed reach of 1000 units either side of the origin caps the work and keeps the cast in range. Patching each caller would repeat the same guard.

NaN needs its own check because `std::clamp` cannot order it, so `truncated` returns 0 for it. Infinities clamp to the reach like any other large value. Values within the reach truncate exactly as before. A test should cover a huge frame (tick count bounded), a frame within the reach (ticks unchanged), and a NaN bound (no ticks).